Pasting a folder or template tree reads the source tree twice, once to check the body files and again to write, so the paste can write something the check never saw. The check should record what it found, the paste should write from that, and each document's body files should be checked in one place that reports the exact failure.

Today CheckDocumentBodies asks SourceBodiesRefused for a yes-or-no answer on links and special files, turns a yes into kBodyNotPlainFile, and then calls CheckSourceBody on each file. Template documents take the same path with one file instead of two. Because each document's body files should be checked in one place that reports the exact failure, I want the per-document check to be one call that takes the list of files and returns the result code directly. I write CheckBodiesToCopy, which takes an initializer_list of paths. It lstats every path before it opens any of them. A path that is not a regular file goes through NoteFileFailure with NotPlainFileText, so LastFileError() names that file.

A missing file (ENOENT) means there is no body, and I skip it. Any other lstat error keeps the path in the list so that CheckSourceBody can report it when it tries to open the file. SourceBodiesRefused is no longer needed. I still need to check whether RefusedBodyFile has other callers.

Tests should cover these cases:
- A thumbnail that is a symlink next to a readable body is refused, and the error names the thumbnail.
- A document with a missing thumbnail passes.
- An unreadable plain body fails with whatever result CheckSourceBody gives.
- A template shortcut is checked against its template's body.